Right now the jobs pool's range-submission entry point only takes a non-owning reference to the caller's callable. The caller therefore has to keep that callable alive until the group's wait returns, and every queued job copies the reference. Callers, including code outside `parallelFor`, should be able to hand the pool an ordinary `std::function`. The pool should keep it for exactly as long as the group lives, with the same error handling and without per-job allocation.

Today `submitRange` takes a `RangeFunction`, a non-owning reference, and stores a copy of it in every `Job` it pushes. `runJob` calls `job.function(first, last)`. If the caller lets the callable die before `wait` returns, the jobs call through a dangling reference. I want the callable owned by the group instead. `Group` gets a `std::function<void(uint32_t, uint32_t)>`, which `submitRange` moves in under `m_mutex` before pushing any job. `Job` shrinks to first, last and group, and `runJob` calls `m_groups[job.group].function`. I considered keeping an owning `std::function` on each job, but that copies the callable once per chunk and could allocate per job. The point of the fixed ring and group table is no allocation per job. One copy per group avoids that, and `parallelFor` can keep passing a two-pointer reference that fits the function's inline storage.

The function must stay valid while any job of the group can still run. It is only reset in `wait`, after pending has hit zero and the error has been taken, and before `inUse` is released so a reused slot never sees a stale callable. Resetting it there also frees owned captures promptly. The consequence is that every submitted group must be waited for, and I will document that on `submitRange`. The header needs `<functional>` and its ownership comment updated. A test should submit a callable whose captured state is destroyed on the caller's side right after submission, and check that every index still runs and exceptions still rethrow.